The disk link and the HID link each carry their own copy of about twenty thin forwarding functions plus a hand-filled LinkOps table. The only difference between the two copies is which binary transport they call. The detection probe, a version query whose text is discarded, is also written out twice. Any new operation or signature change has to be made in both places, and the two copies can quietly drift apart. I want a single shared definition of a binary link's operation table that both links use, with no change to what either link does.

Today each of the two link sources has an anonymous namespace of free functions, such as Reset, GetVersion, InsertTemplate and ReadImage, that forward to the matching Binary* call on that link's transport. For the disk link the transport comes from Transport(), and for the HID link it comes from T(), which wraps hid::Transport(). DiskLinkOps() and HidLinkOps() then each build a function-local static LinkOps by assigning those functions one by one. Detect is defined twice in the same way: a zeroed buffer of kMaxVersionText + 1 bytes and a length, passed to BinaryGetVersion, with only the return code kept. The two files' forwarding functions and tables are duplicates apart from the transport accessor and two comments that only the disk link has.

The dimension that varies is the accessor that returns a BinaryTransport&. I will make the table a function template in the binary header, parameterised on a pointer to such an accessor: BinaryLinkOps<Get>(). Each entry is a captureless lambda that calls Get() on each call, so it converts to a plain function pointer, which is what the LinkOps fields appear to hold. A runtime parameter would be the obvious alternative, but a lambda that captures a transport reference cannot become a function pointer, so the accessor has to be a template argument. Because of the function-local static inside the template, each accessor gets its own lazily built table, and both links keep returning a stable reference as before. The header now has to include link_ops.h for LinkOps.

Detect should become a normal binary operation, BinaryDetect, next to the others in the binary implementation file. It keeps the same buffer size and discards the text, and the template binds it like every other entry. The comment about ReadImage ignoring upload_mode and leaving out_width and out_height untouched moves into the template and now covers both links.

In the link files, DiskLinkOps() becomes a call to BinaryLinkOps<DiskTransport>(). DiskTransport is the public function that returns Transport(), so it has the exact `BinaryTransport& ()` type needed. HidLinkOps() uses T(), which lives in an anonymous namespace. Using an internal-linkage function as a template argument is fine in C++17, although it gives that instantiation internal linkage. That does no harm, since the HID link is the only user. The forwarding functions and the old table bodies can then go. I still need to check that nothing else in either file referred to the removed free functions. I also need to check whether link_ops.h is still needed directly in the link files or now comes in through the binary header.

Tests should confirm that every field of both tables is non-null, including Detect. They should also confirm that two calls to DiskLinkOps() return the same object, and that the disk and HID tables are different objects bound to different transports. With a fake transport, each entry should issue the same request it did before. ReadImage should leave out_width and out_height as the caller set them. Detect should return whatever the version query returns, whether success or an error code.